When a document's CR LF line break is split across two runs of different colour, the RTF writer should still emit it as a single paragraph mark. Today it may treat the CR and the LF as two breaks, adding blank lines to saved RTF output.

The RTF writer, toRtf, probably turns each line break into \par, with CR LF, a lone CR or a lone LF each counting as one mark. That only works if the CR and LF fall inside the same coloured run. The engines append text in pieces, so a red "a\r" can be followed by a black "\nb\r". If the writer judges each run on its own, the trailing CR ends one paragraph and the leading LF starts another, which gives a spurious empty line. The new fuzz reader already expects one paragraph mark per break, so the writer has to remember a pending CR across run boundaries and drop an LF that directly follows it.

The test should pin down the exact output. The colour switch \cf2 comes after the single \par, not between two marks. A trailing lone LF in a red run after a CR yields just the \cf1 switch and the closing brace, with no extra \par.